Right now `zeb inc --kdf-iterations N` is refused unless `--encrypt` is also given. That is wrong when the reference archive is encrypted. In that case the increment is already sealed with the reference's password, typed or read from standard input, so it has a password whose work factor can be set. The flag should apply to the increment's password wherever that password comes from. It should be refused only when the increment really gets no password, as with an unencrypted reference and no `--encrypt`. Users need this to pick the work factor of increments to encrypted archives.

Today `inc` treats `--kdf-iterations` as meaningful only next to `--encrypt`. The refusal table in RefusesWhatTheNewArchiveCannotCarry holds a case with just `-o new.zeb --kdf-iterations 200000`. That case expects exit code 2 and the message "--kdf-iterations sets the work factor of a password, and this archive gets none. Add --encrypt, or leave it out." The decision probably rests on the command line alone. But whether the increment gets a password is decided later, by the reference: the test above already shows an encrypted reference sealing the increment with its typed or piped password even without `--encrypt`. The check asks the wrong question too early.

The fix is to make the refusal depend on the password the increment actually ends up with, not on the presence of `--encrypt`. So the check has to run after the reference has been opened and its encryption is known. It must still run before anything is written. One option is to tell users to add `--encrypt`, but that would make them choose a new password just to change the work factor, which defeats inheriting the reference's password. Another is to silently ignore the flag when no password results, but that hides a mistake. Refusing exactly when there is no password keeps the existing message accurate: "this archive gets none" is then literally true.

Edge cases. With an encrypted reference and `--password-stdin`, the one piped line still serves both the reference and the increment, and the work factor applies to it. With an unencrypted reference and `--password-stdin`, the increment still gets no password, so the flag must be refused there as well. Standard input must be read at most once either way. The prompts should be the same as without the flag: one "Password: " for an encrypted reference without a pipe, none otherwise. When it is refused, no `createArchive new.zeb` call may happen; the refusal has to come before creation starts.

The refusal case in RefusesWhatTheNewArchiveCannotCarry no longer belongs in a table about what the command line alone rules out, because its outcome now depends on the reference. I fold it into AnEncryptedReferenceSealsTheIncrementWithItsPasswordOrTheOneEncryptAsksFor as a `workFactor` field on Case. I add four cases: encrypted typed, encrypted piped, unencrypted, and unencrypted piped, each with `--kdf-iterations 200000`. The SCOPED_TRACE gains the new field so failures stay distinguishable. The `std::count` over `world.calls` needs `<algorithm>`.

The test should pin down several things. For the two unencrypted cases with the flag, the exit code is 2, the error text is exact, and the new archive is never created. These cases `continue` before the success checks. For every other case, the run succeeds, the password seen and the password the archive is created with are as before, and `world.createdWith.kdfIterations` is 200000 when the flag is given and 600000 otherwise. Checking the default in the existing cases guards against the flag's value leaking in or the default changing unnoticed. Prompts and the stdin-read bound are checked before the branch, so they hold for refused runs too.

Still to look at is the command's own code. Wherever the refusal currently sits, probably in argument validation, it moves to the point where the increment's password is settled. I also need to confirm that the `CompressionOptions` given to `createArchive` carries the requested iterations on the inherited-password path, not only on the `--encrypt` path.